Several production and bundle-ticket report dialogs still can't be opened. They are frmProductionFrameReport, frmProductionCutReport, frmProductionPayUpholsteryReport, frmProductionPayDataReport, frmProductionKitUsageReport, frmBundleTicketPaySummaryReport and frmBundleTicketExportReport, and they sit on the "waiting" list. Their report procedures take the chosen entries of a multi-select list, such as production lines, as quoted names ("'Line 1','Line 2'") rather than as hidden IDs. Some of these lists are fixed entries, not rows from a query, and some should open with every entry already selected. The report dialog framework needs to support these lists so the dialogs can be built and run like the others.

Today every list a ReportDialog builds is a visible multi-select ListBox paired with a hidden ListBox of IDs, named through idName. Form_Load clears both and fills them row by row from the kind's SQL, taking Name and ID. The only way to pass a list to a procedure is listIds, which joins the hidden IDs of the selected rows. That is the wrong shape for these reports. They want the names themselves, each in single quotes and joined by commas. For some of them no query with an ID column exists, because the entries are a fixed set.

Bending listIds or faking an ID column in the SQL would be awkward. I would rather let a DialogList declare itself names-only. Such a list gets no hidden ID box, so lists_ stores nullptr in the ids slot. It fills either from a fixed items list or, when items is empty, from the Name column of the kind's query. A separate allSelected flag marks every entry after loading, so the dialog opens with the whole list chosen. I'm applying that flag to both list shapes. A new argument kind, ListNames with the NamesOf helper, reads the selected texts through a new listNames, which builds on the existing list() lookup. The header changes go with this: the new DialogList fields, the new enum value, and the declaration of listNames.

Because the ids pointer can now be null, every place that touches it needs a guard. Form_Load only clears and fills ids on the ID branch. listIds returns empty when the list is unknown or has no ID box, instead of dereferencing null. Anything else in the file that reaches lists_[...].second probably needs the same check. Selection should run after the entries are added, over ListCount. Quoting wraps each text in single quotes and doesn't escape an embedded quote, which is acceptable for line names but worth keeping in mind.

Once this works, the seven dialogs come off the waiting list, and the screen-fit test covers them too. Tests should pin down several things. A names-only list with fixed items shows exactly those items. One with no items takes the Name column. allSelected leaves every row selected. NamesOf yields "'A','B'" in list order for the selected rows only. listIds on a names-only list returns an empty string rather than crashing.